When the chat line has the keyboard, pressing Tab is meant to hand the keys to the hand of cards or to the buttons. Today that does not work. The chat edit keeps its Qt focus, so typed letters still land in the chat, and the arrow keys and Space never reach the table. Even when the model's focus is on a card or button, nothing on screen shows which one. Keyboard players need the keys to actually leave the chat line. They also need a clear visible mark on the focused card or button, including in the overlapping fanned hand, and a click back into the chat should return the keys to it.

Today syncFocus compares model_.focus with keyFocus_. When the two differ, it sets focusPending_ only if the new focus is a TextBox, then tries to give that box Qt focus. If the model's focus moves to a card or button, nothing happens on the Qt side. The line edit that had the keys keeps hasFocus(). Key events keep going to it, so the window, and through it the table key handling (TableKeys), never sees the arrows or Space. That is why Tab looks like it does nothing.

My fix goes in the branch where the model focus changes and focusPending_ comes out false. There I walk textBoxes_ and call clearFocus() on any box that still has focus. With no child widget holding focus, keys should fall back to the WindowView itself and travel on from there. I could instead call setFocus on the view, but clearing only the box that holds the keys does less and keeps Qt's normal fallback. I only do this when the model focus actually changes, so a click back into the chat still works. That click probably sets model focus to the chat again, so focusPending_ is true and the box is given focus as before.

Next is the visible mark. I add a drawKeyFocus(painter, tableClip) method, declared in the header, and call it at the end of the painted-content block in paintEvent so it draws over everything. It returns early when the focus is null, is a TextBox (the edit shows its own caret), or is not painted. An element not on the window but on the table gets clipped to tableClip, and if that clip is empty I skip it. The frame is a wide dark rounded stroke with a thinner bright one on top, so it stands out on both the cloth and a white card. A small triangle marker sits above it.

The fanned hand is the tricky part. Cards overlap, so a frame around the whole card rect would seem to enclose its neighbours. To avoid that I walk paintOrder() from the element after the focus onward. For each later painted element on the same layer (same onWindow, and not the table), I check its left edge: if it lies strictly inside the focused card's horizontal span and the element covers the card's vertical centre, I cut the frame's right side back to that left edge. Elements that start left of the card, or sit above or below its middle, do not trim it. If the focus is missing from the order, the walk covers nothing. This relies on paintOrder and isPainted matching what paintEvent draws, which I still want to check.

The frame also has to invalidate the drawn-content digest. Otherwise moving the focus between cards could be skipped as "nothing changed". So drawnDigest adds the focus pointer, cast through std::uintptr_t, which needs <cstdint>.

The test should deal cards, sync, and Tab out of the chat. It then checks that the chat loses focus and that the model focus is the first card. Right twice should move handKeyFocus to 2, Space should raise that card, and typing X should leave the chat text empty. A grabbed image should show the bright colour just left of card 2's left edge at mid-height, and not at card 1's edge. Finally, clicking the chat should bring the keys back, with typing and Left staying in the line. The key-number table also needs Tab, Backtab, Space and the arrows mapped.